Carving a PDF whose trailer is far away, or a JPEG whose end marker is missing, still reads and holds everything up to the range end. That is slow enough that these cases sit on the known-quadratic test list ("pdf", "truncated-pdf", the JPEG entropy and no-APP-segment cases, and their 512-byte variants). The end search should skip ahead through unclaimed units without holding them, while staying inside the 200 MiB and 32 MiB bounds. The ahead-search it relies on must not disturb the bytes the caller already holds. These cases should then come off the quadratic list.

`FindAhead` walks unclaimed runs and matches the needle inside each one. It also matches across the seam between runs, by joining the last `length - 1` bytes of the stream so far with the first bytes of the next run. It gets those seam bytes with `env_.source.ReadAt` at byte offsets: a head of up to one unit at `first * unit_bytes`, and, after every run, the run's last `length - 1` bytes. The PDF scanner is about to call `FindAhead` for "startxref" whenever it is mid-line past its held bytes, and then keep scanning from the two units that hold the keyword. So these seam reads matter. They probably go through the same read window the caller's candidates keep using. If so, every ahead-search would disturb that window, and the tail read after the final run would be wasted whenever the loop stops at the limit or the range end.

My plan is to read the seam bytes a whole unit at a time with `ReadSectorDirect` into one reused buffer, outside the read window. I also want the tail of a run read lazily. I'll remember the run's last unit in `previous_last` and only read it when another run follows, taking its final `length - 1` bytes as the new seam. The head comes from the first unit of the next run, capped at `unit_bytes`. Another option is to keep `ReadAt` but save and restore the window around each call. That spreads window handling into a search routine that should not own it, and it still costs the extra tail read at the end.

Behaviour should otherwise stay the same. On the first run the seam is still the caller's `tail`, and the seam check is skipped when that is empty. On later runs a seam exists whenever the needle is longer than one byte, just as before. For a short read on the deferred tail I return `taken` after the previous run was already added. That is the same count the old code reported when its tail read failed. The difference is that a tail that is never needed is never read, so it can no longer cause a short read.

The other work goes with it. The PDF scanner tracks `skipped_bytes_` against `kMaxHeldBytes` and adds it to the returned length. The "pdf", "truncated-pdf" and JPEG end-marker entries come off the known-quadratic list, which suggests the JPEG search also uses `FindAhead`; I still need to check that. Tests should pin down three things. First, a needle that straddles two non-adjacent unclaimed runs is found. Second, one that straddles `tail` and the first run is found. Third, the carved PDF length is correct after skipping many units, and the held candidate bytes are unchanged across an ahead-search. The removed quadratic cases should also finish within the harness's limits.